Searching for D-optimal designs with exactly as many runs as model parameters (saturated quadratic designs such as 5 factors in 21 runs, or 6 factors in 28) goes through the general update machinery. Those cases should get a faster dedicated search that loses no design quality, and the quality tests should cover them.

Today coordinatePasses always runs the V-form search. improveRun updates the inverse information, and refresh() runs after every pass to bound drift. For a saturated design with D-optimality and an equal tiny ridge on every parameter, det(X) is linear in each run's row. So a candidate row g can be scored as g'u, where u is column i of X^-1. The inverse can be kept as Y − U R' and folded in a block at a time. That is cheaper than rank-one updates to X'X. The fast path applies only when n_ equals P_, the criterion is not I-optimality, there are no fixed cells, and the prior is uniform and at most 1e-6. If the LU pivots show X is singular, the code falls back to the V form. Once the fast search finishes, refresh() restores the ridge-regularised score so that other starts and the polish compare like with like.

In the test, I add Case{5, 21, 46.72} and Case{6, 28, 46.45}, since these are the saturated quadratic sizes for 5 and 6 factors. The thresholds should pin down that the new path does at least as well as the general search did, as the updated comment says.